The full-screen password window test only checks a zero-second close. It never checks that a real timeout is set up with the right interval, or that the window stays open until that time is up. Very large timeout values from the preference file also need coverage, because multiplying them into milliseconds can overflow the timer. The test should check these cases without actually waiting for the time to pass, so it stays fast and stable.

The test shows the window with a timeout of 0 and then sleeps 50 ms, expecting the window to be gone. That proves nothing about a real delay. It never checks that `CloseTimer()` is running, that its interval matches the seconds given, or that the window is still there before the timer fires. The constructor multiplies `secsCloseFullScreen` by 1000 into an int. A large preference value such as 3000000 overflows there. I am capping the product at `std::numeric_limits<int>::max()` in 64-bit arithmetic so that any value still gives a usable timer.

The other timer tests are moving to the shared `ExpireNow` helper, which brings a timer's expiry forward, so this test uses it too rather than sleeping. I pin down three cases. The first is a 30-second timeout. The timer is active with an interval of 30000, the window survives a `Flush()`, and after `ExpireNow` plus another flush the `QPointer` is null. The second is 3000000 seconds. The interval is exactly the int maximum, and expiring it still closes the window. The third is 0. The timer is active with an interval of 0, and a plain `Flush()` closes the window on the next turn of the event loop with no waiting.

Negative values still skip the timer, and the existing no-timeout test covers that case. The test needs `<limits>` and the helper's header. The timer's object name now comes from the shared command-ID constant instead of a literal, which keeps the name consistent with the other timers.